Memory held by the value store grows and scatters. Rows read from a file view two shared blocks only until their first change. After that each row copies its values into blocks of its own, and what it leaves behind in the shared blocks stays allocated until the next load. Rows and their ids are spread across the general heap. Long editing sessions therefore keep dead data and walk memory in no particular order. Values should stay together in memory for every row, including changed ones, and space that is no longer used should be reclaimed during use. Loading, saving and lookups must behave as before.

Today Load clears rows_ and the two shared blocks, loadedEntries_ and loadedText_. ReadRows reserves those blocks and, for each new row, calls LoadShared so the row views its part of them. A second record for the same row id is read into a throwaway CValueCacheLoc so that its damage still counts. After a row's first change, Own copies the row out, and any compaction is per row. I am moving every row's values into store-wide entries_ and text_ blocks. The store tracks unusedEntries_ and unusedText_ and rewrites both blocks in row order once waste outweighs use.

In this file, Load has to reset the new blocks and zero both unused counters. ReadRows reserves the new blocks and builds each key as a std::pmr::wstring drawn from rowMemory_, so rows and ids come from the store's own pool. The repeated record is the subtle case. A temporary cache would now append into the shared blocks and leave dead data there. Instead I read the repeated record through LoadInto into local blocks that are simply discarded. The first record still wins, and a negative result is still observed. In Save, the pointer vector's element type follows RowMap::value_type now that the key type has changed.

Things still to check: when a newly added row fails to read and is backed out of order_, I need to confirm what its partial entries leave in the shared blocks and whether the unused counts cover them. I also need to confirm that the transparent hash and equality really avoid building a key for std::wstring lookups. Tests should pin down several things. A duplicate row id keeps the first record's values and still reports damage. A second Load starts with empty blocks and zeroed counters. Saved output keeps UTF-16 row order. Values survive a compaction triggered by many edits, shrinking values and dropped rows.